The index and table sources each define their own file-local helpers and constants under the same names: a depth limit for catching pages that refer to each other in a circle, a helper that turns a file-system status into a thrown error, and a small sign helper. These copies clash, or become ambiguous, once several sources are compiled as one unit or see one another's names. The copies also disagree on which error a file-system failure raises. File-system failures should raise the same engine error everywhere, and every source should build cleanly alongside the others.

The NTX index code keeps three of these things in an anonymous namespace. The first is kMaxDepth, set to 40, which every descent checks against the path length (LowerBound, DescendLeftmost, DescendRightmost, Insert, the predecessor walk in Remove, and the level check in Check) before it reports "Seitenverweise im Kreis". The second is a FileFailure that throws rt::RuntimeError with the status message. The third is a Sign helper that CompareEntry uses to fold the memcmp result to -1, 0 or 1. The CDX tag code has its own kMaxDepth, also 40. The NTX and CDX builders and the CDX store each carry a FileFailure of their own. The table code declares a FileFailure in platform::dbf and defines it through ThrowEngineError, and the work area and memo code each have a private ThrowOs that does the same thing.

Anonymous namespaces only keep names apart between separate translation units. If these files are ever compiled together, the duplicate kMaxDepth and FileFailure definitions collide. An anonymous FileFailure next to platform::dbf::FileFailure also makes an unqualified call ambiguous. The copies do not even agree: the index copies throw rt::RuntimeError, while the table copy raises the engine error.

I want one FileFailure, declared with [[noreturn]] next to ThrowEngineError in the engine-error header, which now includes platform/os/error.h for os::Status. The declaration comes out of the lock header, and the non-noreturn definition beside the lock-wait code goes away. Where the one shared definition lives in the end still needs to be settled. The local copies in the NTX index, both builders and the CDX store go. ThrowOs in the work area and the memo file becomes a call to FileFailure, which is the same behaviour under one name.

For the depth limits, I could move a single constant into a shared header. But the NTX limit counts pages and the CDX limit counts nodes, and each carries its own comment and its own damage text. So I am giving them distinct names, kMaxPageDepth here and kMaxNodeDepth in the CDX tag, and keeping the value at 40 in both. Sign is a one-line helper with a generic name that is easy to collide with, so CompareEntry now computes (c > 0) - (c < 0) inline. That gives the same -1, 0 or 1 result, and the early return still happens only when c is nonzero or the key is shorter than the key size. The cache, read-ahead and dirty-page constants keep their names.

There is one real behaviour change. File-system failures inside the NTX index, the builders and the CDX store probably now raise the engine error instead of a bare rt::RuntimeError. I need to check whether any caller or test catches RuntimeError specifically around index I/O, and whether ThrowEngineError derives from it or needs different handling. Every call site must also resolve to platform::dbf::FileFailure, either through the enclosing namespace or a using-declaration, and I should look for other FileFailure or ThrowOs copies elsewhere in the project.

Tests should pin down a few things. A circular page chain in an NTX file must still report "Seitenverweise im Kreis" at the same depth, and a node cycle in CDX must report "Knotenverweise im Kreis". CompareEntry ordering must be unchanged, including a short prefix key against a longer stored key. A failed read or write in the index code must surface as the engine error with the status text. Building the affected sources together in one unit would confirm that the names no longer clash.